Two socket tests, FailedConnectsCloseTheirSockets and PortsBeyondSixteenBitsAreRefused, each build the same loopback listener inline. Each one creates a TCP socket, binds it to a system-chosen port on 127.0.0.1, listens with some backlog, and reads back the port. Only the backlog differs, so every fix or tweak has to be made twice. That setup should live in one place that any test needing a listener can use. A failed step should still stop the test cleanly, and the two tests should keep behaving exactly as they do now.

Today both tests open with the same sequence, and the steps run as separate calls. One test listens with a backlog of 0 so the queue fills at once and later connects fail. The other uses 4. Each step is checked with ASSERT_EQ: bind, listen, and getsockname into a sockaddr_in whose length sits in an int. Then ntohs gives the port. The only real differences are the backlog value and the variable name the port lands in. The socket() result itself is never checked, so an invalid handle would only show up when bind fails.

I'll pull this into a small free function near open_sockets. It takes the backlog and an out pointer for the port, and returns the listening SOCKET. I'm not using a fixture or a helper that asserts internally, because gtest's ASSERT_* in a non-void helper won't compile, and an assert in a void helper returns only from the helper, not the test. So the helper chains the steps and stops at the first one that fails. It closes the socket if one was created and returns INVALID_SOCKET. Each caller then does a single ASSERT_NE against INVALID_SOCKET. That keeps the early-exit behaviour of a failed setup and now also covers socket() itself. The tradeoff is that a failure no longer says which step broke. Callers could check WSAGetLastError if that matters.

Edge cases. The helper must not leak the socket on a partial failure. That matters here because FailedConnectsCloseTheirSockets counts open sockets with open_sockets(), and a leaked listener could skew a rerun. The port is written only on success, so callers set it to 0 first. The old `const int port` becomes a plain int filled through the pointer. Nothing else about either test should change. The backlog values, the later connects, and the socket counting all stay as they are, and the listener is still the caller's to close.

No new test is needed, since the helper is test scaffolding. What matters is that both existing tests still pass unchanged under Windows and under Wine. The full-queue test must still see its connects fail with backlog 0. The sixteen-bit test must still count the same sockets before and after. This refactor matches the parallel cleanup in the ODBC tests, where the repeated prepare-refusal checks are being folded into one expect_refused helper.